The kUserPresets table packs several preset pointers onto each wrapped line, so it is hard to scan and every addition or removal reflows neighbouring entries and produces noisy diffs. List one preset per line, keeping the same nineteen entries in the same order.

Right now kUserPresets holds nineteen PresetSheet pointers, from &kCopRadio to &kWeirdChorus, packed across three lines by the formatter's bin-packing. Because the file's clang-format on/off markers end before this array, the formatter owns its layout, and any new preset makes the lines re-wrap. That makes review diffs touch unrelated entries and makes it hard to see which presets are in the list.

I am going to put each pointer on its own line and keep the trailing comma after &kWeirdChorus, so each entry stands alone. Wrapping the array in clang-format off/on would also work, but that adds more markers for one list. I need to check that the formatter keeps the one-per-line layout. A project-wide bin-packing setting may need adjusting for that, and I should confirm how it is set. The order and count must not change. The existing static_assert that std::size(kUserPresets) == 19 and the wellFormed check already pin that down, so no new test is needed.